An unattended start that stops early leaves nothing on the console to say why. The reason is in a message box that nobody sees, and that text never reaches the log. Other gaps today:

- A "/S" naming an import set the library lacks can end up running a different set.
- A "/F" file that cannot be read is dropped without a word.
- A reason the DM server cannot be used is never logged.
- A log that lost lines on a full disk still ends with a clean status.

Every stopped or failed start should say plainly why, in the log and on the console.

Today `Startup::Load` calls `ShowMessage` on each stop path and then `Stop(bool)`, which carries no text. When `/G /X` makes the start unattended, the box is suppressed and nothing tells the caller which check failed. The existing stop-path test even asserts that the box text is absent from the log lines. For an unattended start that is the wrong promise: nobody sees the box, so the log must hold its text. I am turning that assertion into one that depends on `unattended`.

The `/S` case is worse than a missing message. `Load` saves `commandLine.importSet` into `ComboImportSet` before `PlaceForm`, and it ignores whatever `PlaceForm` reports. The saved set is therefore overwritten with a name the library does not have, and the combo may settle on some other set, which a `/G` run would then use. My plan is to call `PlaceForm` first and save the `/S` name only when it succeeds.

When the set is not found:
- I write an error line naming the set and `LibraryName()`, and show it with `StyleExclamation`.
- Unattended, I stop through the stop path with that text.
- Attended, I leave the box with no selection rather than quietly picking another set. The previously saved `ComboImportSet` must survive in both cases.

For the stopped-start line, I want a hook on `Startup` that receives a single line naming the reason and the dated log file. The reason is the first error line if one was written, otherwise the box text. That rule is why `Stop` should take a text argument. `StandardLines::StoppedBeforeRun` already produces the expected shape, with "(none)" when there is no log.

The login check follows the same pattern. An optional callback reports why the server file cannot be used. Its reason is written as an "Error: " line right after the connecting status and before the login status, so it becomes the first error and the stop line names it.

For `/F`, an unreadable path must not replace `LastImportFile`. The message should distinguish "it does not exist" from "it is not a regular file". Unattended, the line must come before the run's own "Import file not specified" check and be the log's `firstError`.

`ProgramRun` in the test needs an `ImportRun` wired to `setGo`, so that `/G` actually runs. It also needs two captured lists, one for stop lines and one for summaries. That lets me check that a missing set starts no run, and that `/G` without `/X` shows no box at all, both for a failing check and for a run to "Finished processing.".

For the log, I point the dated file at /dev/full through a symlink. `writeFailed()` should then turn a normal unload into `kExitErrors`. A `kExitStopped` end must stay `kExitStopped`, so the rule is "at least 1", never a downgrade.

Elsewhere, `Log` probably needs to track first-error and write-failure state and report them. The summary helpers must place notes before the final log part. Both probably need a look alongside this.

Edge cases to keep in the tests:
- an empty login-check result must log nothing;
- an error line repeated at once is told once;
- the `/S` test should loop over both attended and unattended starts, clearing prompts each time.